Importing a large file means reading it twice. The preview keeps only a bounded amount in memory. Past that limit it gives up keeping, and the file has to be read again to store it. The preview should be able to keep everything read, whatever the file's size, without holding it all in memory. This should not happen for an encrypted database, whose records must not land on disk in clear.

In importFile, each pass of the loop resets preview to a default ImportPreview. That means the default keep limit and no place to spill to. Once the preview passes that limit in memory, keptAll() goes false and the store has to read the file once more. ImportPreview can now take a folder where it moves its kept blocks to a scratch file and carries on. So the controller has to hand it one. It gets the folder from m_state.files.temporaryFolder, but only for an unencrypted database. I ask importSpillFolder for it rather than testing encryption inline, so that the rule lives in one place next to runImport. I compute it once before the loop, since neither the database nor the folder changes between passes. I still pass defaultKeepLimit explicitly, because the folder is the second constructor argument.

A test should check that an encrypted database gets an empty folder and a plain one gets the temporary folder. It should also check that a preview over the limit with a folder still reports keptAll(). The replay error that can now come back still needs a look where the preview is replayed.